Every call to the test helper `outcome` passes a trailing `true` that never varies, which is noise at each call site. Its failure text is also longer than the expectations need. Callers should wrap a lambda and get back "ok" or a short failure text, with no extra argument.

In this helper, `index` builds a sample index for a track. It either constructs `Info` from the media and `lastMediaByte`, or default-constructs it and calls `BuildSampleIndex`. It runs that inside `outcome(..., true)`, appends each captured debug message in braces, and returns the summary only when the result is "ok". The lambda is fine. The only awkward part is the constant second argument, which every caller passes as `true`. So I am dropping the parameter from `outcome` rather than keeping a default, because a default would leave a mode that nothing exercises.

The same call-site edit has to reach the type, ask, choice, copy-summary and top-level scan helpers. Expected strings change with the terser outcome text: "bare code 26" becomes "B26" and "CMyQTException 24" becomes "E24". `EXPECT_QT_ERROR` can then become a plain comparison of `outcome` against "E" followed by the code. Tests should pin both the "ok" path and each failure form, and check that the debug lines are still appended after a failure.